The test helpers still pass a bare integer 1 to pick the waveform store when they read or write channel samples. The program accessors now take the store type, so these calls are out of step and should name the W store explicitly.

In this test helper file, Source and Channel find a channel's block by calling p.Samples(1) and adding state::Pocatek(p, 1, channel). The literal 1 is the old flag for the waveform store. Elsewhere, the same code now calls Samples, Header, MemOK, Pocatek, DataChanged and SampleCapacity with store::Store values instead of store::FlagOf(s). So these helpers should pass store::Store::W as well. I could keep the int and convert it with store::StoreFromFlag, as the spectrum test helpers do because their callers still pass a store number. Here the store is always fixed to W, so naming the enum directly is simpler and clearer.

The behaviour should stay the same. Source still writes f(j) into the first n samples of kSource's block in the W store, and Channel still returns HGW.Length samples. Any other test helpers that pass integer flags to these accessors probably need the same treatment. The existing tests that call Source and Channel should pass unchanged, which shows that the W store addressing is the same as before.